Several sources no longer match the project's formatter output. Some lines are hand-wrapped at a narrower width, others run past it, switch cases are indented differently from file to file, and short functions are sometimes on one line and sometimes braced. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of unrelated whitespace noise.

In this file, the PlaybackTicks constructor's parameter list is wrapped before introTimer even though introTimer would fit on the first line. The queued invokeMethod call in the end listener, and the one-line runMonitorTick, are laid out differently from what the formatter emits. Other files show the same drift. Case labels in IconFrameView's switch statements sit at the switch's own indent. Some single-line functions, such as hintText and setHelpContext, exceed the line width. Other code, such as the crLf condition in DocumentFill, is broken at different points than the formatter would choose, and the Toolbar constructor declaration runs past the line width. The cause is probably edits made without running the formatter afterwards. I'll run the formatter over the tree rather than fix these spots by hand, so the result is reproducible and the next run is a no-op.

Some of its choices look odd, like putting the invokeMethod lambda on its own line with the target object above it. I'll accept them rather than add formatter-off regions, which would only bring the drift back. Nothing semantic may move. The timer connections, the queued connection to runMonitorTick, and the destructor clearing the end listener stay exactly as they are. The build and existing tests should pass untouched, and a formatting check in CI is what would pin this down.